The mapping from a decoding denominator (8, 4 or 2) to a JPEG decode scale is written out twice, once in the thumbnail code and once in the preview code. The two copies could drift apart. One shared definition should live with the JPEG image type.

Right now the thumbnail source and the preview loader each keep their own file-local scaleFor in an anonymous namespace. Both are the same switch: 8 maps to Eighth, 4 to Quarter, 2 to Half, and anything else to Full. Both sets of callers feed it a denominator from their own fitting or covering logic. The mapping only concerns JpegImage::Scale, so it belongs on JpegImage. I'll make it a static constexpr member next to the Scale enum and delete both local copies. I'm using a nested ternary because it keeps the function a simple constexpr expression.

Callers in the thumbnail lambda, in previewQuality and previewFast, and in coveringScale then call JpegImage::scaleFor. Any other copies elsewhere in the project still need a look. A test should pin 8, 4 and 2 to their scales and show that 1, 0, 3 and 16 all give Full. Being constexpr, these checks can be static_asserts.